A forked child can start with the event queue's file monitor already held. That monitor guards saving events to file and loading them back. It is a plain recursive mutex outside the library's fork lock order, so a fork that lands while another thread is saving or loading leaves the child deadlocked the first time it touches the queue files. Also, only the process-wide queue joins the fork order, and only through an explicit call. A queue built any other way is left out.

Every queue's locks should be fork-safe from the moment it is constructed. Separately, the queue pointer should belong to the queue layer rather than the event layer's shared state.

Today `kstVelaBlockQueue` holds `monitor_` as a `std::recursive_mutex`. It also holds four channels that only enter the fork order when someone calls `joinForkOrder()`, which registers them at offsets 0 to 3. That call exists only for the process-wide queue, because registered locks had to live for the whole process. `monitor_` is never registered. The fork handler can therefore run while another thread is inside saveToFile, FileToMemory or loadFromFile, and the child inherits that mutex locked by a thread it does not have.

The registration API can now unregister an object. So I can have each channel register itself when it is built, taking its number as a constructor argument, and drop `joinForkOrder()` along with its call site.

`monitor_` needs a fork-safe recursive mutex. The child can't reset a std::recursive_mutex by unlocking it, because the owner no longer exists. It has to rank below the channels, since the monitor is taken before a channel lock. That means a new rank between the flush signal and `kQueueChannel`. The channels and the monitor must unregister when the queue is destroyed, or a short-lived queue leaves dangling pointers in the fork order; that destructor path still needs a look.

I also want to move `gs_blockQueue` and `blockQueue()` out of the event layer's `GlobalState` into the queue header under `detail`. Then the queue layer owns its pointer and the forward declaration goes away. Every user of `blockQueue()` probably needs the queue header included instead, and a definition has to go in the queue source.

Tests should fork while another thread holds the monitor inside saveToFile and check that the child can load from file. They should also construct and destroy a temporary queue and then fork cleanly.